The self-extracting update program that the build emits keeps a stale PE image checksum. The checksum has to cover the whole file, including the package appended after the stub. That value is known only once the package is written, but the output file can only append today, so the build has no way to fill it in afterwards.

Today AtomicOutputFile only appends through Write, which calls fwrite on the temporary file and throws FileError on a short write. The builder now computes the image checksum while streaming the stub and the package, and it needs to patch the four-byte field at ImageChecksumOffset(stub) in the header once everything is written. I could buffer the whole exe in memory, or reopen the file later, but the file is already open for writing, so seeking back is simpler. WriteAt will fseek to the offset, reuse Write, and then seek to SEEK_END so that any later writes still append. That also keeps SignInPlace working on the file afterwards.

fseek takes a long, so I reject any offset above LONG_MAX with a "cannot seek" FileError instead of letting it truncate silently. Because of that, climits has to be included unconditionally; right now it sits inside the platform-specific block. The header needs a declaration with a comment saying that WriteAt overwrites bytes already written. Tests should check that the built exe's stored checksum equals the computed one.